The test gateway can send a tunnel's configuration (301) in only two ways. It sends it as soon as the open is accepted, or, with "hold-config on", only when "send-config" is typed. Nothing lets it answer after a set, short pause. That makes it hard to reproduce a client that is stopped, or whose connection changes, in the brief window between the open and the arrival of its settings. I'd like a "config-delay <ms>" command: each new tunnel sends its 301 that many milliseconds after its open, and 0 keeps today's immediate reply.

Today the TunnelService constructor sets up its GatewayTunnel and calls sendConfig(s.config) right away unless holdConfig is set. sendConfig calls m_tunnel.init once and records m_configSent, so a later "send-config" does nothing twice. The only delay available is a human typing a command, which cannot hit a window of a few hundred milliseconds in a repeatable way. The client side is being taught to drop bytes and connection events that arrive after a stop was requested. Probably the point of this is to let a harness place the settings precisely inside that window.

The service's own timers are not fine enough. As I understand it, the loop counts whole seconds, and a one-second granularity would blur exactly the ordering a test wants to control. So I'll make TunnelService a DsIoHandler as well and give it a DsIoHandle, m_delay, watching a one-shot CLOCK_MONOTONIC timerfd. I arm it with the millisecond value split into seconds and nanoseconds, leaving the interval at zero. When the descriptor becomes readable, handleIo calls sendConfig(m_config). Because the 301 now goes out after the constructor returns, the service has to keep its own copy of the configuration in m_config rather than use the settings reference.

sendConfig now begins by tearing the delay down. It calls stopDelay, which unregisters the handle, closes the descriptor and resets it to -1. This means a "send-config" typed before the timer fires cancels the pending send, and the m_configSent flag still prevents a second 301. It also means I never need to read the expiry count: the descriptor is closed the first time it fires, so it cannot keep the loop busy. The destructor calls stopDelay too. A tunnel closed before its delay runs out therefore sends nothing and leaves neither a descriptor nor a registered handler behind. I'll also log when the 301 actually goes, so a run's log shows the timing.

Precedence and fallbacks need care. holdConfig still wins: with it on, the constructor returns before looking at the delay. A delay of zero or less means an immediate send, and so does atoi returning 0 for a word that is not a number. If timerfd_create, timerfd_settime or registerFd fails, I log it, clean up whatever was half made, and send at once. A harness then gets its settings late rather than never and does not hang.

Outside this class, GatewaySettings needs the configDelayMs field. Gateway::command needs a "config-delay" verb that takes one word, alongside "hold-config". Like holdConfig, the value is read when a tunnel is built, so changing it affects only later opens and not one already waiting.

A test should check three things. With "config-delay" set, the client sees no 301 before the delay and exactly one after it. "send-config" during the delay produces a single 301 at once and none when the delay would have ended. Closing the connection during the delay produces no 301 and no error from the loop. A further case should confirm that "hold-config on" together with a delay still waits for "send-config".